Closing the in-memory PDF preview while a page is still rendering can crash or read freed memory. The byte buffer that backs the document can be destroyed before the document, and the PDF library may still be reading from it on its rendering thread. Tearing down the preview should be clean whatever rendering is in progress.

Today the constructor creates m_buffer, m_document and m_view as siblings, all children of the widget, in that order. QObject deletes its children in the order they were created, so the buffer is deleted first. The document keeps reading from that buffer until it is closed, and the reads can come from the library's own render thread. So a render that is still running when the preview goes away reads from a dead QIODevice. The old comment says both are children, but that does not settle the order they are deleted in.

I'll make the buffer a child of m_document instead. The document's destructor closes it before its children are deleted, so the buffer outlives every read. I'm choosing this over reordering the construction, which would be easy to break later. I'll also add a destructor that deletes m_view and then m_document explicitly, so the view stops asking for renders before its document disappears. The header gets the destructor declaration, and I'll move m_buffer to the end of the members, since it is now set in the body. A test should build the preview from valid PDF bytes, start a render, and destroy the widget at once. Run under a sanitizer, it should show no use-after-free.